The price-list generator can only put a token bill of five items into an XPWE file. That is far too small to exercise or time the import of a real job's bill. I want to ask for a bill with a given number of measurement rows, from 1 to 200,000, with the command-line option `--righe-computo`. It should be accepted only for XPWE output and rejected otherwise.

The bill should look like what estimating programs actually write:
- items spread over several super-categories and categories,
- mixed decimal separators, implicit multiplication, deductions, note rows, "vedi voce" rows, and some items with a total but no rows.

Each item's total must agree exactly with its rows, so an import can be checked against the file. After writing, the tool should report how many items, rows and row-less items it wrote.

Today the XPWE writer always calls `scriviComputo` inside `PweMisurazioni`, before or after the price list depending on `computoPrima`. The summary's comment calls it a small bill. The only category written is a single `DGCategorieItem` "Lavori a misura" with code LM, and no super-categories are written at all. `RiepilogoListino` counts `vociComputo` and `righeMisura`, but nothing lets a caller size the bill. That leaves the bill importer without a realistic, large input whose expected totals are known.

I'll leave `scriviComputo` untouched so files already generated from a seed stay the same. Alongside it goes a separate writer, `scriviComputoGrande`. It draws from its own `Sorteggio` stream, `flussoComputoGrande`, so the other streams (quirks, small bill, families) are not disturbed. It is chosen only when `righeComputo` is above zero. When it is, `scriviXpwe` also writes four `DGSuperCategorieItem` entries and two more categories, OS and FI. That makes every `IDSpCat` (1 to 4) and `IDCat` (1 to 3) the items use resolve to a declared entry. I fold the repeated category markup into a small lambda rather than copying it seven times.

The key constraint is that an item's `Quantita` comes before its rows in the file, yet it must equal their sum. So each item's rows are drawn first into a vector and written afterwards. All arithmetic is done in whole thousandths:
- lengths in hundredths, widths in tenths, and part counts as integers give an exact product;
- rows are written with three decimals;
- the item total is rounded to hundredths, half away from zero, and written with two decimals, the precision the file declares.

Working in floating point would invite off-by-a-cent mismatches that a test could not tell from import bugs.

The row kinds come from one uniform draw:
- Note rows carry only a description and zero quantity.
- "Vedi voce" rows (flag 32768, `IDVV` set) repeat the written total of one of the last 20 items, once or up to three times; when the count is above one it goes into `PartiUguali`.
- Deductions get flag 1 and a negative quantity.
- Some ordinary rows use the implicit form "a(b+c)".
- A comma separator appears on some rows.

If a "vedi voce" is drawn before any item exists, the row falls through to an ordinary measurement; it cannot become a deduction there, since that needs a draw above 0.91. About 2% of items have no rows at all and carry just a total. Those add to `vociSenzaRighe` but not to `righeMisura`.

The loop runs until `righeMisura` reaches `righeComputo`. Each item's row count is capped at what remains, so the final count lands exactly on the request. `u.scarica()` after each item keeps memory flat for large bills.

Several other places need changes:
- `OpzioniListino` gets `righeComputo`, and `RiepilogoListino` gets `vociSenzaRighe`.
- The CLI reads `--righe-computo` as a positive integer and prints a "computo:" summary line.
- `generaListino` rejects values outside 0 to 200,000, and rejects any nonzero value with a non-XPWE format.

Tests should pin down:
- the same seed gives the same file;
- `righeMisura` equals the requested rows exactly;
- every item's `Quantita` equals the sum of its rows' quantities rounded to cents;
- every `IDVV` points to an earlier item whose written total times the multiplier matches;
- every category reference resolves;
- requesting rows for CSV or SIX fails with the message.

An import of such a file should probably reproduce the summary's counts too.